The CLI prints text it does not control straight to the terminal. This includes session ids from .vorq files, output paths, file errors and device port names. Control characters or escape sequences in those strings can garble or take over the user's terminal. Text from files, devices and arguments should be printed so that it cannot act on the terminal, across all commands, including the CSV export messages.

In the CSV export command, writeFile streams three things straight into std::cerr. One is the ReplacedFile error. The others are the session id and the output path in the success message. runExportCsv does the same with the requested session id when no session matches. The session id comes from the file. The path and the requested id come from the command line. The error text may carry either of them. None of these strings is ours, so any of them can hold escape bytes. I am routing each of them through terminalText, the shared helper the other commands also start using. I am not doing ad-hoc stripping here. One helper keeps the rendering consistent everywhere. Our own fixed Spanish text and the sample count stay untouched. The CSV contents are not console output and stay as they are.

Alongside this, main, ports, info, plot, frames and file loading wrap their output the same way. JSON output uses terminalJson instead. A test should run export-csv with a session id holding an ESC or other control byte. It should check both the "no contiene la sesión" message and the success message, and confirm that no raw control byte reaches stderr. Plain UTF-8 such as "Sesión" should still print unchanged.